The input pane shows a log's bytes as if they were Latin-1. Logs are Windows-1252, so bytes such as the euro sign, curly quotes and dashes in the 0x80–0x9F range come out as control characters or wrong glyphs. The same happens in the name lists and the time tree. Text copied from the input pane has the same wrong characters, and typing a euro sign or curly quote into the find bar matches nothing. Every pane should show and copy a byte as the character it stands for, and the find bar should match those characters.

The line view has its own local `Latin1` helper, and everything goes through it: `LineListModel::data`, the highlight geometry in `RowDelegate::paint`, the width estimate in `UpdateRowSize` and `SelectedText`. The main window has an identical copy for `FillList` and `AddTreeItems`. So the 0x80–0x9F range is decoded as Latin-1 control codes. `pane_text.h` has the conversion the panes should share, `BytesToText`. I'll include it here and drop the local helper, so there is one place that decides what a byte means. That is better than patching each `Latin1` copy to decode Windows-1252 on its own, because the copies would drift apart again.

Every use has to switch together, not only the display role. `paint` places the highlight bands by measuring the decoded prefix `line.substr(0, pos)` and the decoded match. If display used the new decoding while measurement kept Latin-1, the bands would drift off the text whenever a line held one of those bytes. `UpdateRowSize` measures up to `kMeasuredBytes` and extrapolates from that, so it must use the same glyphs too. `SelectedText` should copy exactly what the user sees. Match positions stay byte offsets into the raw line, and each substring is decoded on its own, so the offsets still line up.

Search needs the reverse mapping. `FindBar::StartSearch` currently checks the typed text by round-tripping it through Latin-1. It should turn the typed characters into the log's bytes through the cp1252 helper instead. If any typed character has no byte, the search matches nothing, which is better than a wrong "?" match.

A test should load a line with bytes like 0x80 and 0x93. It should check that the model's display text and the copied selection show the euro sign and curly quote. It should also check that typing those characters in the find bar highlights the right spans.